When a mouse press starts work that reads the host's events itself, the matching release can arrive during that work. Examples are a wait window while a large folder is entered, or a modal window. At that moment the form takes no input, and the release is dropped. The pressed control then keeps the mouse capture, so the next click, for example on a tool button, goes to the list's header instead. A release that arrives during that work should reach the pressed control once the press is done.

Today DispatchMouse returns right away when the form is not Enabled. A press whose handling runs a nested event loop, such as a wait window or a modal form, disables the form. The release that the nested loop reads is therefore discarded, and the capture that DispatchMouseNow's capture path relies on is never let go. I want to remember that release while a press is being handled, and send it as an mkUp to the same form after the press returns. If the form is still disabled at that point, I clear the capture with SetCaptureControl(nullptr) instead. Simply letting the release through while the form is disabled would deliver input into a form that is meant to be blocked, so I defer it.

Presses can nest, so I keep a depth and save the outer state around each press. I restore it afterwards unless the held release was for a different button, which belongs to an outer press. A Guard covers the case where the press destroyed the form. The list view's old rule, that a double-click press selects nothing, then no longer fits. Only when DblClick refilled the view (stalePress_) should the press be inert; otherwise a check box flips back and OnMouseUp and OnClick fire. Tests need queued host events: the second press of a double click toggles again, a refill still selects nothing, and a tool button click after entering a large folder reaches the button.